The open and save dialogs for message files misbehave. "All files" misses files with no dot in their name on systems other than Windows, and each file type shows its raw patterns. Tests also cannot check how these dialogs are set up without showing them. The dialogs should list every file, name each type plainly, and be checkable by tests.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Each first returns an empty string when m_ending is set, and the save call passes DontConfirmOverwrite because the program asks about replacing a file itself. The static calls build and run the dialog in one step, so a test cannot look at its modes, options or filters without a modal window. qtFilter also passes "*.*" through unchanged. On systems other than Windows, Qt matches that pattern literally, so files without a dot are hidden. The simplest fix is to map an exact "*.*" pattern to "*" in qtFilter and leave every other pattern as it is.

I'll make a const member, fileDialog, that builds the dialog without showing it and sets the options in one place. It sets AcceptSave with AnyFile or AcceptOpen with ExistingFile, plus DontConfirmOverwrite and HideNameFilterDetails. Both public calls then go through a private chosenFile. It returns empty when m_ending is set or exec is not Accepted, and otherwise the first selected file, using value(0) to cover an empty list. The header only forward-declares QFileDialog, so tests that call fileDialog must include it themselves. Tests should pin down the "*.*" mapping, that other patterns are untouched, and each dialog's accept mode, file mode and options.